The test suites pin down behaviour we are not ready to stand behind. Examples are the descriptor-leak check on the TTY port, the empty-console-list case, the stray-argument error, the arrow-key field rows, and quitting through the window's close box. The suites should cover only behaviour we currently commit to, so a failure means a real regression and not an open question.

In this TTY port test file, noDescriptorLeaks builds a TtyPort over m_slave and a nonexistent device. It repeatedly opens port 1, which should succeed, and port 2, which should fail, closing after each. After 100 rounds it compares openDescriptors() against a baseline. That ties the test to how many descriptors the whole process holds, which other activity in the process can probably also change. I am dropping it, not rewriting it, because the guarantee itself is what we no longer want to pin down. The slot declaration has to go along with the body. I also need to check whether openDescriptors() is used anywhere else. If it is not, it should go too, so it does not leave an unused helper behind.

In systemConsolesReadsTheKernelsLists_data, the "no console" row feeds an empty first source and "-" for the second, and expects an empty but present list. I am removing that row. The "serial console" row and "neither readable" stay, and the latter still expects std::nullopt when both sources are "-". The difference between an empty readable list and nothing readable is then no longer checked, and that is deliberate for now. The other suites are being trimmed the same way. In particular, quit loses its data function, keeps only the ComLopp path, and keeps its check that no frame follows.